A long forward read of a single-table select through a cursor goes one row at a time on the connection's own thread. Large tables therefore read slowly even when the cores sit idle. Such reads should go on in parallel stretches of the order. Rows must still come back in the same order, and ties must resolve the same way.

Today EmitSelect builds the ORDER BY text from each order item and appends the rowid as a tie-breaker when the select is simple. It passes nothing else on, so a reader cannot tell whether the order can be cut into stretches by bound values. I want the emitter to describe the order for the cases where that is sound. The case is a simple select over one table with no unions, no WHERE and no TOP, whose order items are all stored column references in ascending order. In that case I fill rangeItems with the select items and then the rowid, set rangeFrom to the quoted table and alias, and set orderTerms to each term's SQL plus the rowid.

I use x.sql and not Natural(x), because comparisons against bounds need the stored form. Descending items, computed expressions and filtered selects fall back to the plain read, since their bounds would not line up with the order. Tests should check that orderTerms stays empty for DESC, WHERE, TOP and union queries. They should also check that a scanned read returns the same rows in the same order as the plain read, including ties.